The public headers of the event configuration library declare each operation kind's constructors and Clone through a macro that is defined in the shared operation-type header, along with two related declaration macros. A reader of a header such as COptFieldEqualConfig's cannot see what the class offers without expanding the macro. IDEs and documentation tools show it poorly, and the macro names leak into every client that includes the headers. Each kind should spell out its own declarations, and the public headers should define no declaration macros. The API and behaviour must stay exactly the same.

Today every operation kind in this header opens with EVENTCONFIG_OPT_KIND(Kind, SubDoc). That macro expands to a public: label, a default prototype constructor, an explicit constructor from the sub-document of type SubDoc, an explicit constructor from const ecfg::XmlSource&, and an override of Clone(std::wstring). The shared header also defines EVENTCONFIG_OPERATION_KIND, which adds defaulted copying and a destructor, and EVENTCONFIG_OPERATION_SHAPE, which declares the protected constructors of a shape. All three macros are exported to anyone who includes the public headers, and the class bodies hide their real interface.

The fix is to write the four declarations out by hand in each class and delete the three macros and their comment block. I keep the long explanation as a short comment on COperationTypeConfig, so the contract is still recorded in one place. I could replace the macro with a CRTP or template base that generates the constructors. That would change the class hierarchy of exported EVENTCONFIG_API types and likely complicate export across library boundaries. Plain declarations are the least surprising choice, and the repetition is only four lines per class.

The expansion has to be exact. The macro started with public:, so the getters that follow in COptFieldCmpConfig and COptTwoFieldValuesEqual_Config stay public only if I open the class with public: too. The SubDoc type differs between kinds. Everything in this header takes std::wstring by value. In the initial-field header, COptInitFieldGreatOrEqual and COptInitFieldBellowSumOfFields take const std::wstring&, and I have to keep that or their signatures change. Clone keeps its std::wstring by-value parameter everywhere. Because EVENTCONFIG_OPERATION_KIND and EVENTCONFIG_OPERATION_SHAPE also go away, any other header that still uses them, probably those for kinds that own members or for the shape classes, needs the same expansion. I still need to check that no use remains before I drop the definitions.

On the source side the matching definition macros are internal, but I expand the ones that hide the interesting part. The sub-document constructor of COptCheckFieldConfig becomes a delegation to the XmlSource constructor. Each shape-based kind gets a visible prototype constructor that passes its Operation_Type_Enum id to its shape, and an XmlSource constructor that forwards to the shape's source constructor. COptFieldCmpConfig's prototype constructor calls SetOperationType(OPT_TYPE_FIELD_CMP). The repetitive text-constructor-plus-Clone bodies stay behind the source-only ECFG_OPERATION_TEXT_AND_CLONE helper, which never reaches clients.

One edge case is the ids. The ids must match the old expansion exactly: OPT_TYPE_FIELD_EQUAL, NOT_EQUAL, EXIST, NOT_EXIST, GREAT and BELLOW on their respective shapes. A slip there would compile cleanly but misreport the operation type.

Tests should pin down that each kind's default constructor reports its own operation type. Constructing from a sub-document string and cloning from a string should give objects of the same kind with the parsed fields. A translation unit that includes the public headers should find EVENTCONFIG_OPT_KIND and its siblings undefined. A plain rebuild of clients confirms the signatures did not drift.